The host finds its startup MEL scripts by working out the directory of its own library. It does this with dladdr, so it only builds and works on POSIX systems. On Windows the host can't find the library's directory, and that directory is needed to find the startup scripts. It should work the same way on both.

Right now libraryDirectory calls dladdr on the address of startupScriptDirectory and takes the directory from dli_fname by cutting the path at the last '/'. Because of this, the file includes dlfcn.h directly and does not compile on Windows. The library wrapper already hides the platform for opening libraries and looking up symbols, with LoadLibrary on Windows and dlopen elsewhere. So I'll give it a function that answers "which loaded file holds this address". It uses dladdr on POSIX and GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags plus GetModuleFileNameA on Windows. It returns an empty string when it fails, or when the path fills or exceeds MAX_PATH. Putting #ifdefs inside this file instead would split the platform handling across two places.

Windows paths can use either separator, so on Windows the directory split looks for the last '/' or '\'. POSIX still splits only on '/'. An empty result still gives an empty directory, and a bare file name still gives ".". A test should check that the directory this returns is the one the loaded host library actually lives in, on each platform.